Saving the variable store allocates more than it should. Each save of the prefixed variables and of the slot variables copies every matching name and value into a temporary name-to-text map before writing it, which costs a node and a name copy per variable. Saves happen often enough that this adds up. I want these saves to allocate noticeably less while producing exactly the same saved bytes as today, so existing saves still load and equal data still gives equal output.

Today SavePrefixed and Save each walk m_vars, filter names (by starts_with(prefix) or by IsSlotName), and emplace name plus value.GetString() into a std::map<std::string, std::string>, which is then passed to WriteContainer. The map's only jobs are to put entries in name order and to hand WriteContainer pairs of text. But it duplicates every name that m_vars already owns and allocates a tree node per entry. The value text is still needed, because GetString produces it. The name copies are not.

I plan to share one helper between the two call sites. It takes the filter as a callable, collects pointers to the matching entries of m_vars, sorts them by name, and builds a reserved vector of pairs of a string_view on the stored name and the value text. Sorting pointers is cheaper than sorting pairs that hold strings. A map keyed by string_view would still allocate a node per entry. I don't rely on CVariables::Map being ordered, so I sort explicitly. Keys in m_vars are unique, and std::string's operator< orders them the same way as the old map's default comparator. The views stay valid because m_vars is not touched while the write runs. IsSlotName has to be passable as the filter, called with a const std::string&.

I still need to check that WriteContainer serializes a vector of pairs with string_view first members byte for byte the same as a map<string, string>: the same count and the same per-element layout. The child serializer now reuses its block between nested writes, which fits the same goal. Tests should pin down that the saved bytes are identical to the old output for a mix of matching and non-matching names, including an empty result and an empty prefix, and that LoadPrefixed and the full load round-trip.